Every frame, the software canvas is cleared in full and the whole window is pushed to the screen, even though most of a frame is just the background left from the previous one. On large or scaled displays this wastes a lot of time. We want clearing and presenting to touch only the pixels that actually differ from the last frame, while a full redraw stays possible when the window is uncovered.

Right now the canvas is only a width, height, scale and a flat vector of 0x00RRGGBB pixels. Clearing it rewrites every pixel, and a backend has no way to tell what differs from what it showed last, so it shows everything. The header's own comment says only that the game draws in window coordinates, which scale maps to physical pixels on scaled displays. I want the canvas to record where it drew in physical pixels, as half-open rectangles with left and top inclusive and right and bottom exclusive, with equality defaulted so tests can compare them. It also needs to remember the background colour of the last clear. When the next clear uses the same colour, only the recorded drawn rectangles need repainting. A different colour means a full fill.

A second list, separate from drawn, collects the changed areas for the backend. That list is handed out through an out-parameter whose storage gets reused, so a frame allocates nothing, and handing it out starts the count afresh. make_canvas has to mark the whole canvas as changed so the first present shows it all. An explicit call to mark everything again covers the window being uncovered. The cpp needs clear_canvas and every drawing routine to record rectangles, clipped to the canvas, and backends need to present only what they take. I could have diffed whole frames against a copy, but that costs a full scan and a second buffer. Tests should check these cases: a fresh canvas reports its full rect, a second take is empty, a same-colour clear repaints only the drawn areas, and a colour change reports the whole canvas.